The parameterized verdict tests, which compare the first reported error against xmllint, show up only as numbered instances. When one fails, nobody can tell which document broke without counting through the case table. Each instance should be named after its document.

Today INSTANTIATE_TEST_SUITE_P for Verdicts passes only testing::ValuesIn(kCases). Google Test therefore names each instance by its index, and a failure in FirstErrorAndXmllintAgree does not say which document failed. I plan to pass a name generator that builds the name from info.param.document. Google Test accepts only alphanumerics and underscores in parameter names, so every other character becomes '_'. I cast to unsigned char before std::isalnum because UTF-8 bytes in a document would otherwise be negative chars, which is undefined behaviour. The file needs cctype and string.

There are edge cases. Two documents that differ only in punctuation would get the same name, and Google Test rejects duplicate names at registration. I probably still need to check kCases for that. An empty document would give an empty name, which is also invalid. Running the suite and reading the listed test names is enough to confirm the result.